The block coder vectors only check that long runs of equal bytes are split into blocks of at most 2047 units. Nothing checks the same limit for literal stretches with no repeats. A longer literal stretch must split the same way, so the packed format stays valid and decodable.

The existing vectors show the header layout. A repeat block of 2047 units is 0x17, 0xFF, so the length sits in the low 11 bits and 0x10 in the first byte marks a repeat. A literal block of two bytes is 0x00, 0x02, and 0xFF ends the stream. The 5000-byte case proves that repeat blocks stop at 2047. No vector feeds the coder more than 2047 bytes without a repeat. If literals were not split, the count would overflow the 11 bits, probably into the repeat flag, and the output would decode as garbage. I still need to check that the encoder's literal path applies the same cap and fix it there if it does not.

A test should pin the exact bytes for 2050 distinct bytes. That is one full literal block (0x07, 0xFF plus the first 2047 bytes), then 0x00, 0x03 plus the last three bytes, then the terminator. I build the expected vector from the same input rather than spelling it out. The input has to contain no repeats at all, or the coder might emit a repeat block and break the expected split.